The app builds a tray menu with the disk figures, history and phase, but the test environment has no system tray, so no tray icon exists. We want a real tray icon that carries that menu and shows the free-space figure as its tooltip. It should appear or disappear when the "show in menu bar" setting changes, and its tooltip should follow low-space checks.

Today the shell test states that the system has no tray and expects `app.trayIcon()` to be null, while `app.trayMenu()` is still populated with the free-space action text such as "500 GB free of 1 TB". I want the icon to exist whenever the show-menu-bar setting is on. Its context menu should be the same `MenuBarContent` object the app already exposes, not a copy, so the menu and the icon cannot drift apart. Its tooltip should carry the same free-space string as `freeSpaceAction()`. The icon's lifetime has to follow `model().setShowMenuBar`. Turning the setting off should delete the icon, so `trayIcon()` returns null. Turning it back on should create a fresh one. That fresh icon must still be wired to model updates. When `checkLowSpace()` runs after the available space changes, its tooltip should update too. The test environment probably reports no system tray today, so that likely needs a look in the fixture or in how the app decides whether to create the icon.

The tests should pin down four things: the icon is non-null at startup, its `contextMenu()` is the tray menu, its tooltip matches the free-space text, and it toggles with the setting. After a re-creation, setting `fakes.available` to 1,000,000,000 and calling `checkLowSpace()` should give the tooltip "1 GB free of 1 TB". That last check proves the new icon's connections are rebuilt and not lost with the old one.